The English-UI test file for the main frame, menus, status bar, about box and preview also contains a check that a project saved in English is byte for byte the file saved in Japanese. That is a file-format promise, not something these windows show, so it sits in the wrong place. It pulls in file-saving machinery and file-reading helpers that nothing else here needs. This file should only check that no Japanese text is left on screen once the English translation is installed. The saving guarantee should stay covered wherever saving is tested.

Today the file opens with a comment promising two things: that no Japanese text is left once the English translation is installed, and that a project saved in English is the same file as one saved in Japanese. The second promise is carried by AProjectSavedInEnglishIsTheFileSavedInJapanese. That test builds two frames with test::MakeFrame, queues a path in made.files->answers, and calls Commands().SaveAs() once before English() and once after. It then compares the two files through a local Bytes helper built on std::ifstream and istreambuf_iterator. Everything else in the file inspects titles, menu texts and widgets.

I am taking that test out of this file rather than leaving it here alongside the widget checks. It is the only reason the file includes QTemporaryDir, fstream, iterator and editor/app/file_commands.h, and the only user of Bytes. With the test gone, the helper and those includes go too, and the opening comment drops the saving sentence so it describes only what the file still checks. I still need to confirm that ToFileSystemPath, test::MakeFrame and English() stay in use by the remaining tests. If any of them is left unused, it goes as well, so the file does not trip unused-symbol warnings.

What matters is that the byte-identity guarantee is not silently lost. Before settling this, I have to look at the tests around saving and file commands. If none of them already saves under both languages and compares the files, the check belongs there. It should stay a full byte comparison with a non-empty guard, not just a comparison of the default names, since the point is that the UI language never leaks into the saved file. The remaining tests here should be unchanged and keep passing as before.